Background work such as kubeconfig validation, log reindexing, credential lookup and install runs is handed straight to Qt's global thread pool from many places, and tests wait on that global pool. There should be one project-owned entry point for starting background jobs and waiting for them, so every place starts jobs and waits for them the same way.

Right now the controllers each call QThreadPool::globalInstance()->start on their own. KubeconfigStepController, LogViewerController and WaitingForServicesController all do this. The tests then call QThreadPool::globalInstance()->waitForDone in destructors or TearDown, sometimes with a 30000 ms limit, and the installer test asserts on the bool result with 20000 ms. Every caller is tied to the global pool. That means the pool can't be swapped, bounded or tracked in one place, and it isn't clear from the code which jobs belong to the app. I'm routing all of this through a shell/BackgroundJobs helper that has start and waitForDone. waitForDone takes an optional std::chrono::milliseconds and returns whether the jobs finished.

In this kubeconfig selection screen test, only the destructor changes. It waits with no time limit, just as the old call did, and the QThreadPool include goes away. The pool-wide wait still needs to cover jobs that outlive their controllers, since those jobs hold QPointer guards and copied values rather than the controllers themselves. Tests should still drain the pending jobs before teardown. The installer's cancellation test should still see waitForDone succeed within its limit.